The name search list loads its rows a page at a time, and I'm not confident those pages add up to the same rows the search statement returns when run all at once. The risky cases are names that repeat across parties and clients (sometimes under the same key), names that differ only by trailing blanks, names containing the characters Like treats as wildcards, names that sort past "Z", and typed text with quotes or lower case. If rows are skipped, repeated or reordered at page edges, users miss or double-see people. The paged list should match the full result exactly, in the same order.

The record source model loads a search in pages. A caller sets the page size, loads with the typed text, and keeps calling fetchMore while canFetchMore says there is more. The existing tests cover listing a page at a time, searching typed text as text, and when failures signal or throw. None of them compare the paged rows with the statement's own full result when many names are equal or awkward, and that is where paging goes wrong.

My guess is that the next page resumes from the last name it saw. When several rows share a name, and a page ends partway through them, the rest of that group can be dropped or fetched twice. Trailing blanks, wildcard characters in the typed prefix, and collation of names like "ÅNGSTRÖM" or "deLUCA" can also make the page query disagree with the full query about which rows match and in what order. I will check the model's page statement for this before changing it. The test should expose any of these, whatever the cause turns out to be.

I don't want to hand-write the expected list for each typed prefix. That would encode my own idea of the sort and the matching rules. The better reference is the search itself. I bind Statements::NameSearchSource to the typed text and run it through TableObject::Fetch with a limit of -1, meaning all rows. I keep only the rows the bound source accepts by name, which removes anything the statement's Like lets through that the typed text does not really hold. The paged model must then list exactly those rows. A small helper joins a row's values with '|' so whole rows can be compared as text.

The fixture data is built to stress page edges. Twelve awkward names are each added as a party and a client under the same key, and again as a party under key 100 more. Fifteen parties share four "MILLER, A" names. With a page size of 4, groups of equal names are bound to cross page boundaries. The typed inputs cover nothing typed, single letters, a quote, bare "_" and "%", "A_", "SMITH" with and without a trailing blank, "Z", "ZZZ", "Å", lower-case "d", and a prefix that matches nothing.

The test checks three things. First, the listed names equal the expected names in order. Second, within a run of equal names, each row's kind and key pair must be strictly greater than the row before, so clients come first and keys ascend. Strictly greater also catches a row listed twice in a row. Third, both row lists, sorted, must be equal, so each row appears exactly once across all pages. Any model or statement change needed to make this pass probably belongs in the record source code, and I will look there next.

One detail in this file: QTEST_GUILESS_MAIN and the moc include sit before the new member definitions. That still compiles, because the slots are declared in the class above. I'll leave that placement as it is rather than reshuffle the file. The includes for the record source and table object headers have to be added for the reference query.